On a scaled (high-DPI) display, lines and points in the GL views look thinner than intended. Grid lines, the curve, the control polygon, its points and the axis lines should keep their look. Separately, under Wayland an embedded view never draws, because it is exposed only after showing a frame.

InitGL already reads devicePixelRatio() and sizes m_rcClient in device pixels. The line widths and point sizes passed to glLineWidth and glPointSize are fixed pixel counts, though. At a ratio of 2, a width of 2.0 covers only one logical pixel. I'll keep the ratio in a float member, set once in InitGL next to m_rcClient. I'll also add a small protected DevicePixels helper so derived views scale their literals in one place. Reading devicePixelRatio() at each draw call could give a value that disagrees with the viewport that was set up. The scene object is not a view, so the surface view hands it the ratio, and the trackball gets it too. SetInitialFrameState will need the ratio as well. A test should check that widths scale by the ratio and stay unchanged at 1.0.

The UpdateRequest handler currently renders only when isExposed(). Under Wayland an embedded view, which is a subsurface, is exposed only after it has shown a frame, so it never draws. I'll render when isVisible() instead. I'll also override showEvent to call Invalidate(), so the first frame is requested when the view is shown. A hidden view still skips drawing. The tests should check that a shown, unexposed view gets a frame and a hidden view does not.